When live monitoring starts right after a scan, the monitor reads every folder of the tree a second time just to set up its watches, even though the scan has only just read them all. On large trees this repeats the scan's directory walk and adds noticeable time and processor load before watching begins. The monitor should be able to take the trees that were just scanned and watch their folders without reading them again. Folders created, replaced or moved in after the scan must still be watched, and the monitor should release the trees once its watches are in place.

At present the monitor is built from a list of paths and a handler, and the stream underneath reads every folder itself to find what to watch. The scan that usually runs just before has already produced a full tree of FileNode objects for those paths, so the monitor repeats a walk that was just finished. The header is going to gain an optional third constructor argument, a vector of RootRef in the same order as the paths and null where a path has no tree. Inside, the trees are wrapped in a KnownFolders adapter and handed to the stream, which lets go of them once its first watches are added. My job in this test file is to pin that behaviour down.

The hard part is correctness, not speed. A tree is a snapshot. Between the scan and the moment the watches go in, folders can be created, removed, or replaced by a different folder with the same name. The adapter exposes readStartedNanos per root and fileID per folder, so the stream can probably tell a folder changed since its scan, by modification time against the read start or by a changed identity, and read only those again. I can't see that logic from here. The test should state the promise from the outside: nothing gets lost, and nothing stale gets watched.

For the main test I build a tree with some nesting: a/b/c, keep/deep with a file in it, gone, and swap/old. I scan it with parallelScanToTree using four workers and check that the root carries a readStartedNanos above zero, since the whole approach depends on that. Then I change things after the scan. I add a/b/new and a/b/new/inner. I remove gone. I remove swap and build a different swap holding other in a second temp dir, then rename it into place, so the name stays the same but the folder is a new one. After waitUntilWatching, the count should be exactly ten: root, a, a/b, a/b/c, a/b/new, a/b/new/inner, keep, keep/deep, swap, swap/other. I hold only a weak_ptr to the root, and checking that it has expired confirms the monitor really dropped the trees. After that, a file created deep in the new folder, one created in the swapped-in folder, and an unlink in an untouched scanned folder must each arrive as events. No event may mention swap/old.

The watch-limit child that lowers its limit inside its own user namespace should also run both ways, with a scanned tree and with an empty vector. A full watch table has to be reported as kMustScanSubDirs with kUserDropped in either case, and the watch count must stay at or below four. Otherwise the path that starts from the tree could quietly skip the overflow report.

Some edge cases live in the adapter and not in this test. Folders on another volume or refused by access are listed with no handle, so the stream reads them itself. Folders marked deleted are skipped. A null root or a root that is not a directory gives no root handle. The default empty vector keeps every existing caller as it was.

Elsewhere, the monitor benchmark gets set-up timings both ways, wall time and processor time from getrusage, so there are numbers behind the gain. This file needs the ParallelTreeScan header and a small scan helper placed before the watch-limit child so both tests can use it.